Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects setPermissions calls, long Command::run argument lists, QVERIFY chains and test data tables. Every later edit to these files therefore carries unrelated whitespace churn, and any format check fails. The test files should look exactly as the formatter would leave them, so they read the same as the rest of the code and future changes show only real edits. Test behaviour must not change at all.

The install test builds its fixture by hand-wrapped calls. openToAll passes a long OR of QFileDevice permission flags, aligned under the second argument. initTestCase and manualPages call Command::run with the argument list broken after the opening parenthesis. A few lines in iconSizes, mimeTypeForSyx and versions are single lines that run past the limit, for example the installed icon path and the readAllStandardOutput check. manualPages_data packs its QStringList rows into blocks that the formatter would lay out differently. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone touches the file, the tool rewrites these spots, and the real change gets buried.

The same drift shows up in the neighbouring tests. There is a two-space gap before a trailing comment in the .mo builder. One-line setters such as setCaption and setLines pack two statements on one line. The include block has TestData.h sitting before TMidiCorvoIn.h and TVLManager.h, and VentaroProgram.h before TranslationService.h. Ternaries are wrapped by hand in actualTexts.

I want to run the formatter itself over the test sources and take its output as it comes, rather than re-wrap lines by eye. Hand fixes would just drift again. I could fence off the data tables, such as languageCode_data and manualPages_data, so they keep their hand layout. But the formatter's version of them is still readable, even where it pushes the expected value onto its own line. Keeping everything under one rule is worth more than the nicer look of a few tables.

The edges to watch are the ones where reformatting could change meaning. String and byte literals must stay intact. That matters most for the QByteArray values built with an explicit length around an embedded zero, such as "LM  026\0" with length 8 and "AB\0CD" with length 5, and for the UTF-8 literals like "Café€". Line breaks inside a << chain or a function call are harmless. The include reordering is the one change that is not whitespace. I need to check that TestData.h, VentaroProgram.h and TranslationService.h do not rely on being included in a particular order. Probably they are self-contained, but it needs a look.

Apart from the install test, the same pass covers the translation and .mo tests, the windows i18n test and the library reader test. Other test sources may need the same treatment if they drift too. No production code and no build files need to change for this.

No new test is needed, since nothing about behaviour should move. The existing suite should pass exactly as before. That includes the install test's DESTDIR install, the icon size checks, the mime database glob check and the man page mentions. Running the formatter again in check mode over these files should report no differences. That is the thing that pins the outcome down and keeps it from regressing.